Indexing line starts in a large program-image buffer stalls on page faults. The line-start array is sized for the worst case, but its memory is touched only as entries are written. Indexing should fault in up front the part that typical records will actually fill, so it runs smoothly.

In index(), BufferSearchHost allocates m_starts as a LargeArray sized n + 1 + kSpare, which is one slot per byte because every byte could start a line. If that allocation fails, it counts lines with forEachLineStartMask and allocates exactly lines + kSpare. Then it writes starts sequentially through out, and each newly touched page of the big array faults individually. Records of a program image run 40 to 45 bytes, so the array needs roughly n/40 entries. Asking LargeArray to preparePages for n / 32 + 1 entries commits that prefix in one step while leaving margin. I would not shrink the allocation to that estimate, because a buffer with short lines would overflow it. Prefaulting the entire worst-case array would waste memory.

Edge cases: when the fallback exact-size path is taken, n / 32 + 1 may exceed the allocated size. I still need to confirm whether preparePages clamps to the array size or if I must clamp the count here. For n = 0 the request is 1, which is fine. A test should index buffers with long lines, short lines, and an empty buffer, and check that the starts match the existing results. The single-line reflow of the counting lambda is formatting only.